The language in force lives in two places. The application's task store holds the user's choice, and a global in the language-reading code holds it too. The no-argument section readers read that global, and so does the engine's fallback when no source is set. Two copies can drift apart, and the engine and windows end up depending on hidden state. The user's choice should live only in the task store. Every reading of a section should say which language it reads in. An engine given no source should use the built-in English texts.

The language header declares `languageInForce`, an inline global, together with `CurrentLanguage()`, which returns it. `ReadLanguageSection(marker)`, `ReadCountedSection(section, expected, take, message)` and `ReadUncountedSection(section, take)` each fetch `CurrentLanguage()` and forward it to the explicit file/select overloads. The engine's private `language()` calls `languageSource_` when it is set and `CurrentLanguage()` when it is not. The task store's `Language()` already holds the user's choice, so the global duplicates it. Windows such as `main_backup::select_weekday`, `Add_Modify::setDescription` and `buildSummary` check `backup::languageInForce.file` directly, which makes them depend on that duplicate.

The cause is plain: the choice was placed beside its readers so the engine would need no window to know it. But the engine already gets its language through `SetLanguageSource`, so the global serves no purpose except to be kept in sync. I will remove `languageInForce` and `CurrentLanguage()`. The convenience overloads will take a `const LanguageChoice&` as their first parameter. That keeps the call sites short and avoids spelling out `lang.file, lang.select` everywhere. I could keep a global and just set it from the task store, but that leaves the same hidden coupling, so passing the language explicitly is better. I will rewrite the long comment to say that the engine keeps no language of its own and asks its owner when each line is due. It should also say that a run takes the language at its start and keeps it to its end (`Run::Given::language`), so a choice made mid-run changes none of its rows.

With no source set, the engine falls back to a default-constructed `LanguageChoice`: `file` is nullptr and `select` is 0, which means built-in English under MacRoman. That matches the header's note that a null file means the built-in English texts. The engine's comment on `SetLanguageSource` needs to say this too, instead of pointing at the readers' language. Any engine built by tests without a source now reads English regardless of what the store holds. This is probably fine, but tests that relied on the global to steer an engine need a look.

Every caller of the old overloads has to change. The windows will fetch `App().tasks().Language()` once into a local and test its `file` before reading. `Log_Module::read_count` gains a language argument, and any other reader that called the no-argument forms will need the same treatment. I still need to search the whole project for `languageInForce` and `CurrentLanguage`, including the engine's run and queue code, the Stop path and the task summary, to confirm nothing else reads them.

The tests should check the store rather than the global. After start-up with an unusable language file, `App().tasks().Language().file` should be null, and `read_count` given that language should return the built-in totals line. Where the chosen file is replaced by a FIFO, the three section readers given the store's language should return nullopt, and `OpenLanguageFile` should return nullptr, without blocking.